The job tests that check dialog time is left out of the batch's elapsed time really sleep inside the fake dialogs, for 400 ms and 300 ms. That makes the suite slower than it needs to be. Their checks are also weak: they only assert that the reported seconds stay under the time slept, so on a loaded machine they can pass by luck or fail for no real reason. I want these timing tests to be fast and deterministic, and to prove that dialog time adds exactly nothing. Some slower or overlapping cases should also be trimmed from the suite.

Two tests currently make real time pass inside fake dialogs. In twoFoldersReportOnceAndAFailureDoesNotStopTheBatch, the create dialog comes from a SlowCreate(400) helper that calls QThread::msleep and then fills in the password. In cancelledPromptAddsNoTime, the password dialog sleeps 300 ms before it answers. Each test then parses the result line with SecondsIn and asserts only that the figure is below 0.4 or 0.3. The actual claim is that dialog time is not counted at all. A bound like that only tolerates some of it, so the test could pass even if part of the dialog time leaked through. It also depends on the scheduler and costs real wall time on every run.

The root issue is that the tests tie "the user spent a while in the dialog" to the wall clock. If the rig's elapsed time is driven by a counter the test controls, the dialog can advance that counter by a large amount directly. The counter is rig.ticks, and a comment on the added line treats 400'000 of it as 400 s. The job must then report exactly 0.00 seconds, because nothing else moves the clock. That turns the check into QCOMPARE(SecondsIn(...), 0.0), which is stronger and deterministic. It also lets me use a very large dialog time without slowing anything, so any leak would show up as hundreds of seconds rather than a few milliseconds. I still need to confirm that JobRig's ticks really feed the job timer and that nothing else in these jobs advances it. If something does, an exact zero would be wrong and I would need to compare against a known value instead.

I considered keeping SlowCreate and giving it a tick count instead of milliseconds. However, it would have to capture the rig, and with the test's only user rewritten it becomes a one-off. An inline lambda that captures rig by reference is clearer. Once SlowCreate and the msleep in the password dialog are gone, nothing uses QThread, so its include goes too.

Edge cases: in cancelledPromptAddsNoTime the first prompt is cancelled and the second answered, so ticks advance twice. Both must be excluded, both the cancelled job's own time and any carry-over into the next job. An exact zero covers both. In the two-folders test, the Bad folder fails and Good succeeds, and there should still be one result line at zero.

Alongside this I am trimming the suite. In this file that means wrongPasswordIsAskedForAgain, anExtractJobDerivesTheKeyOnce, resultLineTakesCreatesFirstAndTheLocalesNumbers, and the data-driven stoppingAJobLeavesThePreviousBox. The last one writes a 3 MB random file and waits for a window close or a full batch. The related test files drop similar cases, such as noChoiceExtractsNothing with its qWait, the delete-key rows, the tray and title checks, and the picker and replace-confirmation dialog cases. I should check whether what these cases assert is still covered somewhere, especially key-derivation counting, locale number formatting in the result line, and the intact-previous-box guarantee on cancel or exit. If it is not, that coverage gap should be a deliberate choice.

What the tests should pin down afterwards: a large amount of time spent in a create or password dialog contributes exactly 0.0 seconds to the result line. This holds when a prompt is cancelled and the same box is retried, and when one folder in a batch fails. Those tests should no longer need any real sleeping.